The stored window position and size travel between the settings code and the main window as a Qt rectangle. Those four numbers should be carried as a plain left/top/width/height record. That keeps the settings layer independent of Qt geometry types and makes the meaning of each value explicit.

Right now setBounds takes a QRect, moves the frame to its topLeft and resizes to its size. FormClose builds the stored value as QRect(pos(), size()). So the settings side has to speak QRect, and its width and height semantics have to match Qt's. The comment already spells out that left/top place the frame while width/height are the client size, which a QRect blurs. I'll switch both sides to a WindowBounds struct with left, top, width and height fields. The header only needs a forward declaration, since setBounds takes it by const reference.

Writing {x(), y(), width(), height()} depends on the struct being an aggregate with fields in exactly that order, so I'll check the struct's definition and the settings store's read/write code, which probably still expects a QRect. A test should round-trip bounds through the store and confirm that each of the four values comes back unchanged and in its own field.